Indexed access to a sprite's works is slow: fetching the work at a given index walks the list from the start each time. I want the works kept in contiguous, directly indexable storage. The update rules must not change: chained mode, delay handling, and works appended by end messages.

Today `m_SWList_List` is a `std::list`, so `GetWork` has to use `std::next` from `begin()`. `UpdateAllWork` walks the list with iterators and hands each one to `StepWork`, which erases the work when it finishes. Because `itNext` is taken before the erase, an end message can append works without breaking the walk. Switching to `std::vector` breaks that pattern. A `push_back` inside `EndAndDelete` can invalidate iterators, so I have to step by index, erase at `i`, and not advance `i`.

There is one subtle rule I must keep. With the list, if the ended work was last, `itNext` was already `end()`, so appended works waited until the next frame. I check whether the work was last before erasing and return in that case. The iterator-taking `StepWork` no longer fits. I split out a static helper that handles the waiting delay and keeps the surplus. The chained-versus-continue decision moves into the loop: chained returns at the first work that is still waiting or unfinished.

`ClearAllWork` should swap the vector out before deleting. That way a destructor that queries the sprite never sees dangling pointers.

Tests should pin down:
- `GetWork` by index.
- Chained mode stopping at the first unfinished or waiting work, while the other mode continues past it.
- Delay surplus becoming elapsed time.
- Appended works running in the same frame only when the ended work wasn't last.